The AVX-512 variant of the block integration path gains nothing from wider registers when the loop over ordered intervals runs. It compiles the same scalar loop as the baseline and AVX2 variants, and the compiler may not vectorise it well because the loop is full of table lookups and index arithmetic. On AVX-512 machines with 32-bit cell indices, the inner integration over each output column should use a hand-vectorised path that handles most of the intervals. The scalar code should still cover any leftover intervals and every other configuration. Results must stay identical to today's.

Right now integrate_block is templated on the value type, index type, partition kind and order. It locates each interval's cells, fills the ordered block, computes cell widths, and then, for each of the ny columns, calls integrate_ordered over all m intervals. The AVX2 and AVX-512 wrappers exist only to put a target attribute on the function body. Both forward straight to the same generic template, so at the source level the AVX-512 instantiation has no way to tell it is the AVX-512 one. Any specialised kernel therefore needs a compile-time signal about which instruction set the body is being compiled for.

I'll add a defaulted isa Target parameter to integrate_block, defaulting to isa::baseline. Each wrapper then passes its own enumerator. I prefer this to checking at runtime inside the body. The dispatch already chose the variant, so an if constexpr on Target costs nothing. It also keeps intrinsics out of instantiations that are not compiled with the AVX-512 target attribute, and those would fail to compile or be wrong to run there. I also guard it with QRX_DF_HAVE_AVX512_VARIANT, so builds without that variant never compile the call to the kernel. I restrict the kernel to Index equal to std::int32_t, because 16 lanes of 32-bit gathers are where the win is. The 64-bit index case stays on the scalar path.

The vector kernel probably won't process every interval. It handles a multiple of its vector width, or it may stop early, so I have it return how many leading intervals it finished. integrate_ordered takes a new begin argument and loops from begin to m, which lets the scalar loop finish the tail without copying or offsetting pointers. For non-AVX-512 targets done stays 0, and the behaviour is exactly the current loop. The edge cases are m smaller than one vector, where the kernel should return 0; done equal to m, where the scalar loop does nothing; and the swapped-bound negation that integrate_ordered applies, which the kernel must reproduce bit for bit along with the same hi/lo table entries.

Any other caller of integrate_ordered now has to pass a begin. I need to check for other call sites in the project besides integrate_block. The new integrate_avx512.hpp header has to provide integrate_ordered_avx512 templated on T and Order, taking the ordered_block with int32 indices. It must compile cleanly under the AVX-512 target attribute, since it is called from within integrate_block_avx512.

Tests should compare the AVX-512 variant against the baseline on the same inputs, for float and double and each supported Order. They should use m values that are below, equal to, and just above a multiple of the vector width, so the tail handoff gets exercised. They should include intervals with swapped bounds and intervals lying in a single cell, and check that the results match exactly, or to the tolerance the existing variant tests use. The test also has to skip cleanly on machines without AVX-512.